The outlook tests set configuration by writing to the process-wide gSettings. Per-drive state such as alert memory, forecasts and history also lives in globals, and tests clear it with a set of Reset*ForTesting calls. Settings and this state should belong to each watched drive, so one process can hold more than one drive without them sharing state. This fill-forecast test file should set its configuration through the drive it works on.

In this file, FillForecastPassTest's setup sets gSettings.ForecastDays to 14. Its tests set gSettings.AlertDays to 30, 21 or 3650 before running passes with PassAt. These writes go to one global, so every drive in the process reads the same values. Elsewhere, restart in the tests is simulated by resetting each module's hidden state one call at a time. The wider work moves settings onto the drive object, WatchedDrive, probably in its Settings member. It also passes settings, history and the event log into the functions explicitly, as the new LoadSettings and BuildStatusPage signatures suggest. So every test that writes gSettings has to move to the fixture's settings() accessor, which probably returns the drive's settings by reference.

The change in this file is mechanical: each gSettings write becomes a settings() write, with the same values. The test bodies keep their meaning. The first test still expects the growth and fill-date codes to be logged only on the first pass of each day, and the no-growth test still expects no date and no alert. I need to check that settings() hands back a mutable reference. It must also be the same object the pass reads, not a copy, or the AlertDays change to 21 mid-test would not take effect. The existing expectations already pin down that behaviour.